The CLI can append one JSON record per run (or per station unit) to a log with --log, but nothing reads those logs back. Add a `report` command that summarises one or more run logs ("-" for standard input), optionally windowed by --since/--until, with --local, --html and --json output, so operators get totals without ad hoc scripting.

The Options header is the contract between the parser and the command runners. Today the Command enum stops at Station before Help, and Options only carries what adapter-facing commands need: readPath, adapter selection, count, logPath and the yes/force/json flags. A report command needs its own inputs. It takes a list of positional log paths, so I am adding reportLogs as a vector in which "-" means standard input. The --since and --until values are optional strings kept exactly as typed. I parse them in the report runner rather than in the parser, because --local changes how they are read and the error message should quote the text the user typed. There is also an optional htmlPath and a local bool. The parser adds "report" to kCommands ahead of "help".

The cross-checks belong in CheckCombination. Report with no logs is an error, and so is giving "-" more than once, since standard input can only be read once. Report also refuses adapter, driver, --log, --yes and --verbose, because it opens no adapter. In the other direction, --since, --until, --local and --html are refused on every other command. Tests should cover each of these errors, check that positional words are collected into reportLogs, and check that RunCommand dispatches Report.